Skins with many graphics showing the same picture file are slow and memory-hungry. Every graphic that keys out a colour, or draws opaque, takes the cached picture and then works through every pixel of its own copy. So the same file is keyed or made opaque again and again, once per graphic. Looking a name up in the media cache also walks the whole list with a case-insensitive comparison. What I want is for graphics of one file with the same key colour, or the same opaque form, to share one prepared picture. Files that fail to load should share the substitute picture's variants too. Lookups by name should stay case-insensitive but take roughly constant time.

Today KMediaList::Find walks entries_ and calls SameText on each name. FetchBitmap returns the entry's raw bitmap. KGraphic::GetBitmap assigns that bitmap and then, when kTransparency is dirty, applies the colour key or resets alpha on its own copy. TBitmap32 copies share pixels until one writes, so that per-graphic pass is exactly what breaks sharing. Every graphic ends up with a private, freshly processed buffer.

I'll move the work into the cache. Both FetchBitmap and the new variant requests need the lookup-or-load-and-count logic, so I'm factoring it into a Fetch that returns the Entry. Each Entry gets a small vector of (key colour, keyed bitmap) pairs, since a file is rarely keyed with more than one colour, and an optional opaque bitmap. FetchKeyedBitmap masks the key to its RGB part and reuses a matching variant, or else copies the bitmap, runs ApplyColorKey and stores the result. FetchOpaqueBitmap builds its copy once. It skips ResetAlpha when the bitmap is the substitute, which is already opaque, so that copy stays shared with the substitute. Every unloadable name holds the same substitute pixels, so keyed variants of it go in a list shared across entries, keyed_substitutes_. Keying missing1 and missing3 with white then gives one picture.

For lookup I'm adding a FoldedIndex<Entry*>, keyed by a folded form of the name. Insert happens on load and Erase happens in TimerTimer before the entry is dropped, so the index never points at freed entries. KGraphic must fetch the keyed or opaque picture when reload and transparency are both dirty, and clear both bits. A transparency change on its own still goes through the existing path.

Tests should pin several things. FoldedKey equality must agree exactly with SameText over tricky names, including accented Latin, Greek final sigma, Cyrillic, dotted capital I and invalid UTF-8 bytes. The first value inserted under a name must stay, and erase must work. On the graphic side, graphics of one file and key share pixels and different keys do not. The cached picture stays untouched, a genuinely opaque file's opaque form shares with the cached bitmap, and missing files share the substitute and its keyed forms.